When an event handler closes the serial port from inside one of the event thread's own deliveries, the thread object is detached and forgotten. Nothing ever waits for that thread afterwards, so it can outlive the port and its owner. Such a thread should still be waited for once the delivery has returned, no later than the next opening of the port or the port's destruction.

Today TComThread::Stop checks whether it is running inside a delivery. That is the case when the main thread is in a hand-over, or when the caller is the event thread itself. In that case it marks the state abandoned, signals stop, detaches thread_ and returns. The port then resets its unique_ptr and loses all track of the thread. Joining there is impossible, because the thread is waiting on the very call we are inside. Leaving the std::thread joinable is fine as long as someone calls Stop again later from outside.

So Stop should return a bool: true once the thread is joined or was never running, false when it had to walk away. The destructor detaches only if Stop still fails, since a joinable std::thread would otherwise terminate the program. On the port side, StopEventThread moves a thread that could not be stopped into a retired list. The port then retries Stop on everything in that list at the end of StopEventThread, at the start of StartEventThread, and in the destructor, and erases the entries that succeed. A test should close the port from within a handler, then reopen it or destroy it, and check that the old thread has actually been joined.